Training runs are about to shuffle their questions. Tests have to be able to predict which kanji come up and in what order. Today the toolkit has no way to give a run a random seed that a test can fix. Outside of tests, each run should still come out different.

The toolkit header already wraps the outside world behind replaceable std::function members: ticks, pause, mouse, and localNow, which tests override through setters such as setLocalNow. The training run is moving into its own rules code. That code probably shuffles the question list with a std::random engine, and that engine needs a seed. If the run seeded itself from the clock or std::random_device, a scenario test could not pin down questionCodes() for a shuffled order.

So I am adding randomSeed() together with setRandomSeed() and a private randomSeed_ member, following exactly the pattern localNow uses. I prefer this to a global seed or a parameter threaded through startTraining because tests already configure app.ui this way. By default the seed is the millisecond epoch time cast to quint32, which keeps real runs varied. The Learning fixture fixes the seed at 7. A test should check that two runs with the same fixed seed give the same question order.